A full redraw walks every shape on one thread and then converts the whole image to monochrome in a second pass, which is slow for large drawings. The redraw should split the work across threads in bands and still produce exactly the same pixels as today.

The plan is to record the painter's calls once on a device that keeps them, then replay them on bands of the image in parallel. To do that, the painter has to draw onto the recording device for a while. `GdiPainter` draws through its window device. The only way to change that device today is `SetWindowDevice`, which creates the feedback pen and the dashed guide pen on the new device and deletes the old device's pens. Using it would record pen creation into the list, destroy the real window's pens, and build them again when switching back. So I want a plain swap that uses `std::exchange` and returns the previous device for the caller to restore afterwards.

The edge case is the pen handles, which still belong to the real window during the swap. Shape drawing probably never uses the feedback or guide pen, but that still needs a look. The test should check that the banded replay matches straight drawing pixel for pixel. It should cover figures crossing band edges, XOR drawing, text and direct pixel writes. `MakeMonochrome` also has to work on a row range per band rather than on the whole device.